Number entry fields refuse the keys Y, Z, a, y and z, so values with the zetta, yotta, atto, zepto or yocto prefixes cannot be typed, although the number reader accepts them after a number. The keys a field lets through should match exactly what its reader reads.

CarSaisieNombre is the set of keys a number field accepts. It holds the operators, digits, the letters of pi and the letters of some prefixes. CarPrefixeNombre, next to it, lists every prefix the reader takes after a number, including Y, Z, a, y and z. The entry set was never brought level with it, so typing "3a" or "2Y" is blocked before the reader ever sees it. The fix is to add those five letters to the entry string in order, so it stays a single constexpr literal. I add a comment saying it must hold every character the reader reads. The blank stays out on purpose: the reader skips it, so "1 5" would read as 15, and it should be refused at the key.

The degree-minute set used for angle fields needs the same letters, plus ':' and the angle marks. It probably goes through a per-format accessor. A test should cover every format. For each printable character in the Latin, Greek, punctuation, arrow, mathematical and fullwidth blocks, it should check that the character is in the allowed set exactly when the reader accepts some text containing it. It should also check that the blank is never let in, and that the date and time formats filter no keys at all.